The sign-in toggle decides whether to refuse a sign-in by reading the current text of the window's grade-group, class and subject combos. That text can drift from what the window's class choice actually holds, for example when an item is renamed or the selection is cleared. Then a sign-in is refused or allowed on names that are not chosen. The toggle's checks should ask the held choice instead.

Today SignInToggle keeps QPointers to up to three QComboBoxes that setChoices hands it. In standardChecks, the empty lambda refuses when a combo exists and its currentText() is empty. So the checks trust whatever the widget shows at that moment, not what ClassChoice has settled on. The class-choice cascade already holds the grade group, class, subject and identity itself. The toggle is the odd one out still reading widgets. I'll replace the three pointers with a small Choices struct of three std::function<QString()> getters, and setChoices will take that struct. The empty lambda becomes "a getter exists and returns empty". A missing getter is never refused, as a null combo never was before, so kinds without a subject step work as they do now. Taking functions rather than a ClassChoice pointer keeps the toggle free of the cascade type, and windows whose choice isn't a ClassChoice can still supply names.

ClassChoice should probably offer a toggleChoices() that builds these getters from its held names. It should leave subject unset when there is no subject step. RegisterWindow then calls setChoices after m_choice exists, not right after the toggle is made. The header comment example needs updating, and other windows that call the old overload still need a look. A test should change combo texts behind the choice's back. It should then check that the toggle's getters still return the held names, and that a choice with no subject step leaves the subject getter empty.